The parametric EQ table widget trusts its callers too much. A row index outside the table (negative or past the last row), a Q value outside the allowed range, or a channel count of zero can read past the internal tables or divide by zero during layout and painting. Bad calls should be ignored or clamped, and the widget should stay consistent and keep working.

The test I'm writing states the behaviour I want. The setters SetGainValue and SetEqParamValue, called with rows -1, 50 or 1000, should do nothing and fire no change notification. The getters GetTypeValue, GetFreqValue and GetBypassValue should return neutral values for those rows: -1, 0.0 and false. Today these accessors probably index their per-row arrays directly, so I need to add a bounds check on the row in each of them. The exact numbers I use come from the test itself. SetQValue should clamp to the ends of the Q grid, so 500 shows "128.00" in the edit and -3 shows "0.40". I still need to check how the current code maps a Q value to a grid index before I can make that clamp.

A channel count of zero is the other hazard. SetChannelNumber(0), followed by layout through SetBounds and RePaint, probably divides the row height or width by the channel count. I'll guard that so zero rows lay out with no visible edits instead of crashing. The test pins this by checking that FreqEdit(0) is not visible. It also counts changes so that no callbacks fire for ignored calls.